The desktop shell's window-policy logic sits in the GUI toolkit layer. That logic covers link and navigation rules, download placement, message dialogs, start-argument parsing, the page bridge, URL-scheme registration and the settings-changed hook. The update system's startup and trial bookkeeping are also reached as if they were GUI code. This makes the toolkit layer hard to reason about and hard to test on its own. I want policy and update concerns to live in their own modules, outside the toolkit layer. The window startup path should call them there, and the app should start and behave exactly as it does today.

The startup code in the gui namespace builds the window today. It writes errors to stderr and shows an error dialog through show_message. It picks the first URL from an optional deep link, or falls back to the engine's root on 127.0.0.1 at the engine port. It wires webview handlers for page messages, navigation, new windows and downloads. It starts the render service, the handover listener, the engine, the update system and the watchdog. All of those helpers are called unqualified from gui, so they currently live in, or are pulled into, the gui namespace through the gui headers. That covers engine_url_for_link, open_in_browser, make_page_bridge, navigation_decision, new_window_decision, download_destination, download_folder, register_url_scheme, settings_changed_callback, parse_start_args and process_arguments. The update pieces start_update_system, start_trial_confirmation and run_trial_bookkeeping are also called unqualified, even though their state already sits under ota.

The need is structural, not behavioural. The gui layer should hold toolkit glue: the event loop, the webview, the menu and the icon. Decisions such as "does this address belong to the engine origin" or "where does a download go" are plain policy and can be tested without GTK. So I am moving those headers into a separate window_policy module and the update entry points into ota. This startup file then has to name them by their new homes.

I could leave the call sites unqualified by adding a blanket using-directive for window_policy inside gui. That would hide the boundary this move is meant to draw, so I will qualify each call explicitly. I will use just two using-declarations, for MessageKind and StartArgs, because those types appear in signatures and in fail_start, where the full name adds only noise. Other files I am touching make the same choice. For example, the event handler imports engine_url_for_link and start_about_thread by name and qualifies connect_ai_app_thread.

The include list changes to match. The six gui policy headers go out and their window_policy counterparts come in. The include of gui/pending_parts.hpp goes away from this file. ota/driver.hpp and ota/trial.hpp come in so that ota::start_update_system, ota::start_trial_confirmation and ota::run_trial_bookkeeping resolve. The handler still returns NavDecision::Allow unqualified from inside gui. That type may now belong to window_policy, since the dev-engine page test spells it window_policy::NavDecision. I need to check that the gui webview header still makes it visible here, probably as an alias, or else qualify it too.

Other code has to move with this. The dev-engine page test now uses window_policy for PICKER_BUSY, make_page_bridge, navigation_decision and NavDecision, and window_events for UserEvent. The event handler now reaches swap_app_layer through state. The new navigation source under window_policy carries the origin, percent-encoding and download-name helpers. Any remaining gui-qualified caller elsewhere still needs a look before this builds cleanly.

Tests should pin down that nothing observable changes. first_url should return the engine URL for a link that engine_url_for_link accepts, and the plain http://127.0.0.1:{port}/ form otherwise. Navigation should allow the engine origin on 127.0.0.1 or localhost at the live port, followed by nothing or by '/', '?' or '#'. Other web addresses should go to the browser. Downloads should land in the configured folder. The existing dev-engine page test, now pointed at window_policy, covers the page bridge and the navigation wiring end to end.